The C++ sources don't follow one formatting style. Short functions and constructors are written on a single line in some places and as full blocks in others. Wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others. Braced initializers are written both with and without inner spaces. This makes diffs noisy and reviews slower. I want the whole codebase, including the benchmarks and test helpers, to follow one consistent style. Behaviour must not change at all.

Right now this file writes small helpers such as IsBlank, FoldAscii and HasLineEnd, the IniFile constructor, and Reload as one-liners with the body on the same line as the signature. Longer functions in the same file use a brace on its own line. The wrapped condition in CheckEntry ends its first line with a trailing `||`. The stat buffer in CurrentStamp is written as `struct stat st{};`. Other files mix the same patterns: brace initializers without inner spaces, single-line constructors with member initializers, and trailing `*` on wrapped arithmetic. The cause is not a bug. There is simply no single style applied everywhere, so every hand-edit drifts.

I'd rather apply one formatter configuration across the whole tree than tidy this file alone. A partial cleanup would leave the same inconsistency for the next person. The rules I'm settling on are these. Function bodies defined outside a class always go on their own lines, not on the signature line. Constructor initializer lists break before the colon and are indented. Binary operators break before the operator, so continuation lines start with `||` or `*`. Braced initializers get spaces inside the braces. Some one-liners still appear as in-class definitions elsewhere, for example Below and Chance in Rng, and short template declarations collapse onto one line. So the formatter clearly keeps short functions defined inside a class on one line, and I accept whatever it produces there rather than hand-tuning.

Since this is layout only, the main thing to check is that no token changes. One case looks odd: `struct stat st{};` comes out as `struct stat st` followed by an empty brace block on separate lines. It is still the same value-initialized declaration, just awkwardly laid out. It's worth confirming it compiles identically rather than being read as something else. The error messages in CheckEntry, with their Japanese text, must come through byte-for-byte, and so must the half-width katakana table and the other non-ASCII literals. That means the formatter has to treat the files as UTF-8 and must not re-encode them. Trailing comments, like the sire-line note on Horse, lose their extra alignment padding, which is fine.

The other changes go in alongside: benchmarks, the CP932 table code, the field reader header and the data generator. If there is a format-check step, it needs the same configuration so the style holds. For testing, the existing unit tests and benchmarks should build and pass unchanged. The strongest check is that running the formatter again over the tree changes nothing, and that the object code for this file is unaffected.